Several source files no longer match the project's current formatting style. Long declarations, definitions, conditions and base-class lists run past the wrap width, and the line-continuation backslashes in the multi-line macros sit at a different column than the formatter now wants. Bring the code in line with the style so that a formatter run leaves the tree clean. No change in behaviour is wanted.

In this header, the `CTrackTextItemWithMenu` constructor declaration puts `settings`, `host` and `title` on one line, which the current style now treats as too long. The `TESSA_TRACK_STATISTIC` macro has its trailing backslashes aligned at a column the formatter no longer uses. The same two problems appear elsewhere: the matching constructor definition, the `TESSA_PLACEMENT_ONLY_SETTINGS` macro, some long `if` conditions and assignments in the start-line code, and the `Line_Bias_from_wind` base list. I will run the formatter over the whole set rather than hand-edit, so that every file follows one rule. In particular, both macros should have their backslashes at the same new column, since the formatter applies one rule to every file.

This is whitespace only. Tokens, macro bodies, the type IDs and parameter order stay exactly as they are. The one real hazard is the macros: every continuation line must still end in a backslash with nothing after it, or the expansion breaks. A clean build, plus a format check over the tree that reports no differences afterwards, is the right test to pin this down.